Some legacy tables can only be transferred in part. Today a batched pass always counts and bounds its ids over the whole legacy table. A pass, batched or row by row, always opens its destination either on the whole table or on the empty "key = 0" row set. A pass needs to limit both: which legacy rows it counts and which destination rows it opens.

Today RunBatched computes the total with a COUNT over the whole legacy table. It sets the batch count from the MAX of the key over that same table. It opens its append-only destination as "select * from <destination> where <key> = 0". RunRowByRow opens the destination on "select * from <destination>". The extraCondition on Batches only narrows each batch's where clause, so the count and the maximum still cover rows the pass never reads. An example is rights kept for a single SID. The destination also cannot be opened on just the rows a pass has to see or merge with.

I'll add a countCondition to Batches, appended verbatim after the table name. Because it is appended as is, it has to carry its own " where". I'll also add a destinationQuery on Pass that replaces the default query when it is set. Both default to empty, so the aggregate initialisation of existing passes keeps its current behaviour. Tests should check that the count and maximum respect the condition, including a zero count that returns early. They should also check that both run paths open the given query.